Searching drinks by name or directions treats accented letters as different from plain ones. Typing "brulot" does not find "Brûlot", and "creme" misses "Crème". Users should find drinks whatever accents they type or leave out, with letter case still ignored in every alphabet.

Today foldedText puts text in normal form C and case-folds it, so "û" and "u" stay distinct. findText builds a LIKE pattern on the stored, encoded text to narrow the candidates, then, unless the pattern is exact, checks each candidate by decoding it and case-folding. The text-normalization code already has an accent-stripping, case-folding key, the private sortKey used by compareNames. I will make it public as searchKey and have foldedText return it, so search and sorting share one definition of "same letters".

The pattern prefilter cannot express that an accented letter matches its plain one. Widening the LIKE pattern would not help, so I add a second pass. It selects every row whose stored text holds a character outside printable ASCII (GLOB '*[^ -~]*') and checks each one on its decoded, folded text. That also catches texts the encoding wraps below the blank. Because the two passes can return the same id twice, I collect ids in a set and sort them, so results stay unique and in id order. Tests should pin down "brulot" finding "Brûlot", an accented query finding a plain name, empty directions never matching, and no duplicate ids. The header comments need rewording to match.